When a store commit fails, the session only reacts once the failure report reaches the event loop. Work taken in the meantime can then look as if it was kept, or run after what it waited for was lost. The owner should be able to notice failures immediately.

Today the writer's Report carries only committedThrough and a failure text. On failure, the writer closes the group and sets m_dropping. resume() only clears that flag, so writes queued before the owner heard of the failure can still be applied. The owner learns of the failure only when the report arrives or when its own commitTaken throws. Until then, take() hands out new numbers, and a later commit can seem to keep what was lost.

I'm adding a failure counter guarded by m_mutex. It is bumped wherever the group is lost, returned by a failures() accessor, and stamped on each Report. I prefer a count to a boolean. The session keeps how many it has dealt with and can catch up early, for example in take(). When the report arrives later, its catch-up is then a no-op and won't drop followers added after the catch-up. It also keeps working when two failures land before either report. resume() must also clear the queue. Tests should cover a failure followed by a take before the report arrives, two failures in a row, and the count resetting when the writer restarts.